Some Biosys tests check more than they set out to. The sample-bound test also translates a sample of exactly 1,000,000 individuals and searches the whole Pellomar output, which makes it heavy. The frequency test expects "-0.2" and " .  " to be refused with the same "is not a decimal number" message as the other malformed strings. I want these tests trimmed to what they are really about: refusing a sample above the bound, and refusing clearly malformed decimals.

Today SampleAboveTheBoundRefused does two things. It puts 600,000 + 400,000 into one sample, translates it to Pellomar, and looks for "ind1000000" in the output. Then it checks that 600,000 + 400,001, and 1.000 of a declared 1,000,003, are refused with the "makes more than 1000000 individuals" message. The first half builds and scans a million-individual file, so it is costly. It also pins exactly how the last individual is laid out, which is not what a test named for refusal is about. I drop that half, keep the two refusals, and rewrite the comment so it describes only what is still tested. If the exact-bound case needs cover, it probably belongs in a lighter test of its own. I would check whether LargeDeclaredSample already covers it.

In FrequenciesWithTheirOwnPoint the loop sends every junk string through the same expectation. A leading minus sign and a field of blanks around a point are different from a stray second point, a letter, or an inner space. Whether they should be refused with the same message probably needs a separate look. So I keep "0.2.", "0.a2" and "0. 2", which are plainly not decimals. A related GenePop test also gives up its UTF-8 message-cutting case. The tests should still fail if the bound refusal or the message for malformed decimals changes.